Two benchmark files each carry an identical private copy of the libjpeg header-only read loop: the setjmp error handler plus the fopen/fclose around it. The copies can drift apart, so the baseline timings in the two suites could stop being comparable. Both suites should time the header read through one shared piece of code and behave as they do now.

Today each BM_JpegReadHeader opens the file with fopen, zero-initialises a jpeg_decompress_struct and a JpegErrorManager, and calls a local ReadHeaderOnly. That function sets d.err through InitJpegErrorManager, arms setjmp on errors.jump, creates the decompressor, attaches jpeg_stdio_src, calls jpeg_read_header with TRUE and destroys the struct. A failed open or a failed read triggers SkipWithError("header failed"), and the file is closed if it opened. The two suites differ only in the path they pass, JpegFile() in one and File(withThumbnail) in the other. So I am moving the whole sequence into a single helper in a bench namespace, declared in a shared header. It takes a C-string path and returns bool, and each loop shrinks to one call.

The setjmp constraint comes along with it: the frame that calls setjmp may hold only trivial locals, which is what the existing comment warns about. The fopen/fclose pair has to stay inside the helper so a null FILE* still reads as failure and the handle never leaks. The libjpeg includes in these files are probably still needed by other benchmarks and need a check. I also need to confirm the shared source file is part of both benchmark targets. There is no behaviour change to test for. Both benchmarks should still run to completion on their files and not skip.